The solver step has three problems. A cause atom with no arguments is treated as guarded whenever a guarded rule template has the same name, even if its arity differs, so its false literal can be dropped wrongly. When negation is not stratified, one assignment of sources, categories and rule causes can have several stable models, and these are accepted silently instead of being refused. Grounding errors also leak the hidden guard rules and repeat the same unsafe-variable complaint once per line. I want the arity respected, the ambiguous choice reported by naming the atoms that differ, and grounding errors stated in terms of the rule the user wrote.

Today `find_guards` builds a set of guarded cause names and checks each chosen atom against `predicate_name` alone. A guarded template such as `alarm_cause_0(R)` therefore captures a ground `alarm_cause_0` that has no arguments and belongs to another rule. If that atom has no guard atom, it is marked never free, and its false literal silently disappears from every model. The fix is to key the set on name and arity as the solver separates predicates ("name/arity"). Each chosen atom's arity comes from `clingo_symbol_arguments`, and the guarded causes arrive as signatures rather than bare strings.

The bigger gap is ambiguity. `ModelReader` drops the false literal of a guarded cause wherever its guard fails, so models list different sets of atoms. Comparing two models to check whether they encode the same choice is then awkward. I will stop dropping those literals. Every model will hold every chosen atom in walk order, and a false literal whose guard does not hold will carry `in_clause = false`. The never-guarded case keeps its literal too, and its flag is simply always false. Downstream weighting has to read that flag instead of relying on absence, so I need to check the compile side and the callers that consumed `SolvedModels`.

With uniform models, two models share a choice exactly when they have the same true chosen atoms. Probing a hash table after every model would slow enumeration, so I append a hash of a per-model bitset and sort once after solving. Equal hashes then sit next to each other and I confirm them with a literal-by-literal comparison. That comparison checks `atom` and `negated` and ignores `in_clause`, because only the choice matters. Refusal only makes sense when the filter picks every freely chosen atom. A test that filters to `_cause_` atoms legitimately sees repeats, so the caller chooses between refused and kept. For the error, I solve again with the repeated choice's literals as assumptions, take up to two models, and report the symmetric difference of their sorted true atoms with guard atoms left out. `solve_asp` consequently returns `Result<SolvedModels>`, and the solve handle needs its own scope so it closes before the second solve starts.

For grounding I concatenate the guard rules after the printed text in a single `clingo_control_add`, adding a newline if the text lacks one. That makes a message's "<block>:N:" line tell me which part it concerns. Messages about lines past `line_count(program.text)` come from guard rules, which share a body with a printed choice rule that already draws the same complaint, so I drop them. Unsafe-variable errors that fall inside a statement's `rule_lines` are merged into one entry per statement, at the position of the first such message. That entry quotes the statement and lists each variable once. Every other message passes through unchanged. Messages without a parsable line number get 0 and are kept, and a line that falls outside every rule range returns nullptr.

Edge cases include empty programs, text without a trailing newline, and a repeated choice that yields fewer than two models when re-solved. In that last case the list of atoms is simply empty, which the message tolerates.

Tests should pin down several things. A zero-arity cause beside a same-named guarded template must be weighed in every clause. Stratified negation of a derived atom must still solve normally. A guard that never holds must keep its pair in every model without weight, shown in brackets in the literal texts. A non-stratified program must produce the ambiguity error naming the differing atoms, and an unsafe multi-line rule must produce one message quoting the statement.